When a brick command fails, the CLI prints only a generic message: "brick cannot be located on <device>", "the download stopped at a line that failed", or "the memory map could not be read". The link usually knows the actual reason, such as a missing or busy port or a bad echo, and that reason should appear in the message so users can fix their setup. Separately, the battery command should always report the brick's voltage as a non-negative number of millivolts.

Right now RunDownloadCommand, RunMemMapCommand and RunBatteryCommand pass fixed strings to session.Fail. The serial transport records a reason whenever it calls Fail, for example the device name plus the port's error string when the open fails; a missing or damaged echo is handed back through the echo argument rather than through Fail. The CLI throws that reason away. I will read session.link().LastError() at each of those three failure points and append it to the message. For "brick cannot be located" it goes in parentheses after the device name. For the memory map and for a download that stopped partway, it goes after a colon. If LastError() is empty, the message stays exactly as it is today.

In the download path the old code picked one of two messages with a ternary. I am splitting it into two branches. When sending never started, the cause is a compile error and not a link error, so "the program has errors; nothing was sent" stays as it is with no suffix. Only the "stopped at a line that failed" branch asks the link for a cause. The battery failure message already says the brick could not be reached, so I am leaving it alone.

For the battery reading, the brick sends an unsigned 16-bit count of millivolts. If the level's type is signed or wider, a high reading could print as negative, so I will cast it to uint16_t before printing. Tests should check three things: that a failed open, or a line that fails mid-transfer, shows the link's reason in the message; that an empty reason gives the same text as before; and that a battery value of 0x8000 or above prints as a positive number.